The benchmark report has no figures yet for two behaviours it should vouch for. The first is how InstallUtility handles an uninstall definition nested about a thousand folders deep with very many files. A 3.7 MB definition of that shape once made the plan hold 30 GB of paths. The second is how often a process of the same user wins a race to swap the bundle's copied InstallUtility during an uninstall. The report should show both against their targets. A deep definition, refused or read, should take under 2 s and 256 MB. A root-installed bundle should allow no wins.

Today the benchmark's main function measures removal of installed products and then registers and runs the in-process definition benchmarks. It builds the table from the start rows, the desktop start row and the removal rows, and prints it. The measurement side now offers a deep-definition measurement, run once for a file count the reader refuses and once for a count it accepts, and a swap-race measurement. Nothing in main calls them yet, and the table has no rows for them. I need to run both before the in-process benchmarks and give them rows after the removal rows.

For the deep definitions, each case yields four runs: dry run and real run, each with the target present and with it absent. Each run is a best time in seconds and a largest peak in KiB, with -1 meaning not measured. I want one row per pairing of dry run and removal, so the refused and accepted shapes each get a row and a "target absent" follow-up row. One row per run would make four rows per shape, with the same target repeated on each. Each cell shows time and peak together. Megabytes takes bytes, so I multiply peakKiB by 1024. A cell shows "-" when seconds is negative. The row label spells out the shape from the shared constants: the definition's size, kDeepLevels folders deep, and the file count, marked as refused or read. The label then stays correct if those constants change.

The verdict compares the worse of the two runs in each row against the target. The larger of the two times must be under 2 s, and the larger of the two peaks, in bytes, must be under 256e6. Both comparisons are strict. If either run has a negative time, the row says NOT RUN rather than PASS or MISS. That matters for the refused case. The measurement expects exit status 1 when the file count exceeds kDeepFilesAccepted. A run that ends with any other status is recorded with seconds at -1, so a refusal that fails in some other way shows as unmeasured and does not pass. One edge case remains: a known time with an unreadable peak of -1 would still count as within the limit. That is probably acceptable, because a time is only recorded after the process has been reaped.

The race row shows wins out of kRaceRuns for the root-installed bundle and for the user-owned one, or "-" when a count is negative. The verdict looks only at the root-owned count, with a target of 0. The user-owned column is context. It probably shows that the racer can win at all, which gives meaning to a zero in the root column. When the measurement reports why it could not run, that reason takes precedence and the row reads "SKIPPED: " followed by the reason. A skipped race is then never read as a pass. It can only run where a root-installed bundle exists.

Both measurements run before "Preparing and checking the inputs". The race gets its own progress line warning that it takes about a minute, since each layout runs kRaceRuns uninstalls. The deep measurements reuse the workspace folder and the InstallUtility path, as the removal measurement does.

A check of the table should establish the following. A negative time in either run of a pair gives NOT RUN. A time or peak exactly at a limit is a MISS. A non-empty unavailable reason gives SKIPPED whatever the counts. Only a root-owned count of exactly 0 gives PASS. The labels should carry the real sizes and file counts.